Checking whether a token is a reserved word does more work than it needs to. Every token is first scanned in full for non-ASCII bytes before any comparison starts. Tokenizing large programs should be cheaper, and exactly the same tokens must still count as reserved, including tokens with non-ASCII text.

Right now tokenIsReserved walks all of TokenText to decide whether it is plain ASCII. Only after that does it compare. For ASCII it checks the length and then compares letter by letter, folding a–z to upper case. Otherwise it builds UpperCase(TokenText) and compares that to the reserved word. So the pre-scan runs on every call, even when the token goes on to match. I want the ASCII comparison to run first. The non-ASCII question should come up only when that comparison cannot settle the answer. If the loop reaches a byte of 0x80 or above, it falls straight back to the full UpperCase comparison. A length mismatch or a letter mismatch only means "not reserved" once a lazy scan confirms the token is all ASCII. If that scan finds a non-ASCII byte, the full UpperCase comparison still decides.

The tricky case is a token whose non-ASCII bytes sit after the first differing letter, or whose byte length differs from the reserved word but whose upper-cased form has the same length. Both must still go through UpperCase. Tests should pin down that results match the old behaviour for mixed-case ASCII, exact matches, length mismatches, and non-ASCII bytes before and after a mismatch. Tokenize is getting a capacity reservation for the token lists in the same effort.